In the value viewer, the toolbar buttons have a fixed 58-pixel width. In languages with longer captions, the text under the icon gets cut off. The buttons should grow to fit their caption in the current language and never be narrower than 58. The viewer should also behave like the other dialogs, which are moving to a shared dialog base.

Right now TKMVValueViewerForm derives directly from QDialog. AddToolButton pins every tool button with setFixedSize(58, 45). The caption comes from action->text() and sits under a 30×25 icon. With a fixed width, any translation wider than the 58-pixel button gets clipped. The height is fine, so I keep it fixed at 45 with setFixedHeight. For the width I use setMinimumWidth(58) instead. The button's size hint can then widen it for its text, while the design's 58 stays the floor for short captions.

I also switch the constructor to initialise TDialogBase rather than QDialog. The other dialogs in this batch are doing the same. The header's base class and include probably need the same change, which I still need to check. A test should check two things: a button with a short caption is still 58×45, and one with a long caption is wider than 58 with height 45 and shows its full text.